A message view's text store costs more memory than the text it holds. Once text has wrapped around, it keeps a whole power-of-two area of at least its capacity, and trimming or clearing never gives any of it back. On top of that, every message line stores its sender prefix again, so a third of a line's bytes can be repeated prefix. I want the memory a store holds to follow what it actually holds. Reading must give exactly the same text as before: the same characters, line starts, trims, edits and clears. Reading one character at a time along a line must stay cheap.

Right now the store is one ring of `size_` bytes, the bit_ceil of the capacity, addressed with `mask_`. It is allocated uninitialised, so pages are only touched as text first reaches them. After the first wrap, though, the whole ring is resident, and neither `TrimTo` nor `Clear` hands any of it back. `AppendLines` writes the prefix into the bytes of every line, and a sender like "[From 192.168.100.200]\t" is often a third of a message line. Both costs scale with what the view once held, not with what it holds now.

For memory, I will split the bytes into blocks of 2^blockBits_. That is 64 KiB, or smaller when the capacity's bit_ceil is smaller, so a 16-byte store still works. The blocks are indexed by block number modulo a power-of-two count. The count must cover the capacity plus a partial block at each end, hence capacity>>blockBits_ plus 2, rounded up. A block is taken only when `Room` first writes into it, and trimming past a block gives it back. I keep one spare so that steady appending and trimming do not churn the allocator. I could instead shrink or reallocate a single ring, but that copies what stays, and the header promises that costs follow only what is added or removed.

For prefixes, I will keep runs of consecutive lines that share a prefix in a deque of `PrefixRun`. Each run records its first line, counted from the last clear like `LinesTrimmed`, its line count, the held prefix characters before it, and the text. A prefix longer than kMaxHeldPrefix (31) goes into the bytes as now, so a run can hold its text in a fixed array. Positions stay absolute over the full text. A line's bytes then sit at position minus `before`, the held prefix characters up to that line, and `ShapeOf` finds them with an upper_bound over the runs. `heldPrefixChars_` totals them since the last clear, so the write point is end_ minus that. Trimming has to drop runs that lie wholly before the head. The header's invariant that only an unprefixed line is ever cut holds because only the last, open line can be cut, and that line never has a held prefix.

`At` can no longer index a slot directly, and a binary search for every character would make painting and word moves slow. So I cache the last line read in a mutable `seen_`, with its start, stop and shape, and reset it on every change. Because reads now write that cache, the comment has to say that reads are single-threaded too. `AppendBytes` becomes `ForEachPiece`, which walks line by line and yields the prefix piece and then block-bounded byte pieces. Copy-out, `Replace` and anything else that read the ring through `Slot` needs reworking, and I still need to check every caller of the old ring.

The edge cases are many. A read can start inside a prefix or stop inside one. A line break can sit at a block edge. A line can cross blocks. A `Replace` can land in a prefixed line, and I must see how that splits or ends a run. The empty prefix should not create a run. Clearing must reset runs, `heldPrefixChars_`, the blocks and the cache, and capacities can be tiny.

The test should feed a long random stream into two stores. One gets lines with short, long and empty prefixes through `AppendLines`, and the other gets the same text appended whole. Both also get open lines, edits and clears, at capacities from a few bytes to several blocks. After each step it asserts that the contents read the same and that length stays within capacity. It then probes `At` at random places and along a line across its prefix and line break.